The message boxes raised from the Default Options dialog, both the user-input error and the "default settings changed" notice, ignore the font-map colour scheme that the rest of the application is moving to. Other dialogs such as the keyboard viewer and the custom map editor are being brought in line, but Options still pops up boxes in whatever default look the message routine picks. Options messages should follow the active colour scheme like the others do. Their titles should also be built the same way as elsewhere, so the whole application looks and reads the same.

Today OptionsDialog is built from the services bundle and the FMColorPalette, and cmdOK_Click calls QrvlMsg with a title formed by joining the app name to a literal suffix. It passes no colours, so its boxes cannot match the scheme. The same call is being reworked across the project. Keyboard, CustomMap and the store-problem reporter now take a const FontMapColors reference and pass it as a trailing argument to QrvlMsg, and they use messageTitle for the caption. The main window hands m_fmColors to each owner.

I'll add a const FontMapColors &schemeColors parameter to the OptionsDialog constructor, ahead of parent, and keep a reference in m_schemeColors. Both QrvlMsg calls in cmdOK_Click will pass it along, and their captions will use messageTitle(" User input Error") and messageTitle(" Default Settings Changed"). The Options tabs can raise their own messages, so OptionsTextBoardTab and OptionsFontMapTab get the colours through their constructors from Form_Load. A global lookup would avoid the threading, but the other dialogs have settled on explicit references, and reaching back into globals here would undo that.

Storing a reference means the caller's FontMapColors must outlive the dialog. The dialog is probably modal and owned by the main window, whose m_fmColors lives for the whole session, but the place that constructs OptionsDialog needs checking, since it must now pass the colours. The app string is still used in the message bodies, so it stays. A test should open Options, trigger the invalid-input path and the success path, and check that each message box gets the scheme colours and the expected titles. It should also check that a colour change made before opening shows up in the boxes.